The comment above on_message, which explains when a scan's data counts as run out, is unclear for arithmetic-coded data. It does not say that an end marker or a following scan stopping the data means the data has not run out. It also states the read-whole-file rule for Huffman data in a muddled way. It should say both plainly, so readers do not misjudge truncation handling.

Today the comment says arithmetic-coded data has run out only when the bytes end first. It does not say what "first" is compared with. The coder reads zeros from the next marker on without warning. So the point is that the bytes ran out before an end marker or the next scan's marker stopped the data. I add that in a parenthetical.

The read-whole-file sentence currently says "there only a missing bit tells". That wording seems to cover every coding, yet the reason it gives (reads running ahead) is specific to Huffman. I reword it so that, within the row-based judgement, Huffman-coded data is judged by a missing bit alone, because its look-ahead makes the bytes' end arrive early even for a complete scan.

This is a comment-only change. The code in on_message, which filters on JWRN_JPEG_EOF and JWRN_HIT_MARKER, stays as it is, and no test needs to change. I should still check that the code matches the clarified wording.